Stripes fill their point lists one heap-allocated camera point at a time. They also read records into temporary copies. This makes building, transforming and bounding stripe profiles slow and allocation-heavy. Point lists should hold compact camera point data. Every consumer, including the stripe bounding box, must still see the same coordinates.

The fusion output, the HOV conversion and the stripe transforms are moving to a packed block of camera points. That block is wrapped in a CQV_ListPoint instead of holding one owned CQV_CameraPoint per entry. In CQV_Stripe::GetBoundingBox I currently index the list directly with (*points)[0] and (*points)[i]. That assumes each slot holds a real CQV_Point object. With a block-backed list those slots may be empty. The DOJ transform even resets the source list to empty slots after moving the records out. So direct indexing could read nothing, or the wrong thing.

I'll go through camerapoints::At from CameraPointBlock.h. I expect it to return a CQV_Point by value whichever storage backs the list. I copy the first point once to seed the box, then extend with the rest. A test should check that the box for a block-backed list matches the box for the same points stored the old way. It should also check that an empty list still returns nullptr.